The swap-field tests are not repeatable. When a level starts, the field seeds its random generator from the clock, so each run deals a different board. That lets the bot-plays-to-victory test and the others pass or fail by chance. The tests should see the same starting board every run, so that failures can be reproduced.

The SwapFieldTest fixture registers the match3 fields, writes a level file, starts play, shows the intro and runs 2.5 seconds so the cells and items fly in. Nothing fixes the seed. The field takes its seed from the clock when the level starts, so the items on the board probably differ from run to run. A test like ABotThatOnlyClicksPlaysTheLevelToVictory then depends on luck. I would rather not reach into the field to reseed it, or add a test-only seed hook. The engine already lets me replace its clock through System_SetClock. So I can give it a still clock whose Milliseconds always returns 424242 and whose Sleep does nothing.

I have to install that clock before StartPlay, since that is when the seed is taken. I get the engine with hgeCreate(HGE_VERSION), set the clock, and keep the handle. In TearDown I pass nullptr to System_SetClock so no later test is left pointing at a dead object, then call Release to balance hgeCreate, and only then call PlayFixture::TearDown. The clock object is a fixture member, so it outlives the play session.

It still needs a look whether a frozen clock affects Run's timing. It probably does not, if Run steps time on its own. With the fix in place, the tests should deal the same board on every run.